The print dialog forgets everything between uses. Each time it opens it goes back to A4 and the full depth range, so a user printing several boreholes in a session has to re-enter the same choices again and again. A printed sheet also carries no title block with the site name or a note, and a print to PDF gets a generic document name instead of one built from the project and boreholes. The dialog should open with the paper and depths chosen last. It should let the user type a site and note for the title block, which are remembered per project. PDF output should be named after the project and the printed boreholes.

Today PrintDialog holds only the viewer reference. It builds a paper combo box fixed to A4 and A3 with A4 selected, and a DepthRangeBox over the sheet's full range. SetUp hard-codes portrait, 10 mm margins, and the page size looked up through PaperByName, and it sets the document name to the window title. PrintOn passes the chosen sheet straight to PrintSheet with no title. Nothing the user picks outlives the dialog, because the dialog is rebuilt each time from the sheet alone.

The remembered state belongs outside the dialog, since the export dialog and the print-all path need the same memory. So I'm threading a PrintChoices object in by reference through the constructor, with the caller presumably owning one per window. The constructor seeds the paper from choices.Paper() and the depths from choices.Depths(), but only when a range was actually stored; it is optional. It also adds a TitleBox that reads its initial site and note from the choices. I keep a copy of the sheet in sheet_, because SetUp now needs the boreholes to build the document name.

SetUp collapses into choices_.SetUpPrinter with the current paper text and the sheet's boreholes. That keeps the paper, orientation and margin layout and the naming in one place that export can share, and it keeps the PageError for an unknown paper in that shared code too. A small local helper collects each panel's borehole pointer. I'd rather not push the naming logic into the dialog, because the export dialog would then duplicate it.

For remembering, I'm overriding done() rather than accept(). That way the choices are kept whether the user prints, previews and closes, or cancels: the next print starts from wherever they left off. This covers the paper, the depths via FromMetres/ToMetres, and the title texts through title_->Remember. In PrintOn I read the TitleBlock once before running the task and pass it to PrintSheet, whose signature gains a title parameter. That change has to be carried through LogPages and the PDF export path, where options.title now goes along. When the printer wrote a PDF, I record its output file name via SetFileWritten, so later suggestions default to that folder for the session. Prepare also validates the title block with CheckTitleBlock before setting up the printer. That lets an oversized or invalid title surface through the same error handling as a bad depth range, presumably as a PageError, which should be confirmed.

The ExportDialog needs the same seeding and storing of depths, which I'm doing in its constructor and its accept, and every place that constructs either dialog must now pass the choices. There are edge cases to watch. Depths stored from a different sheet may fall outside the new sheet's range, and DepthRangeBox::SetDepths should probably clamp or reject them, which needs a look. An empty borehole list should still give a sensible name. Borehole names containing a slash must not create folders.

Tests should pin down several things. DefaultPath should join the project and borehole names, replace unsafe characters, and follow the folder of the last written file. Reopening the print dialog should show the previous paper and depths even after a cancel. The title site and note should be kept per project in QSettings, redirected to a temporary folder. A PDF print should land at the suggested path.